Every tool that reads numbers decides on its own what counts as a number. The value sources for the send tool, the send option parser and the snapshot options each use slightly different strtod checks, so the same text can be accepted by one and rejected by another. Numbers read from value lines should follow the same rule as everywhere else.

Right now parseNumberLine cuts each token at the separators and runs strtod on it. It rejects the token if anything is left over, if errno is nonzero, or if the result is not finite. The errno test also catches underflow to a tiny value, not just overflow. The snapshot reader is different: it checks only for ERANGE and allows trailing blanks. The send option toDouble rejects empty text outright. So the three places disagree on edge cases like a trailing blank or an empty token. I want all three to go through the shared reader in util/NumberText.h and accept any finite double, with -HUGE_VAL and HUGE_VAL as the bounds.

After that, this file no longer needs cerrno. It still needs cmath for HUGE_VAL. When the reader returns anything other than NumberProblem::None, I keep the token in bad, as the code does now. The other callers move over at the same time, so the rule matches across the send and snapshot tools.

A test should check that whole numbers and decimals are accepted. It should check that "nan", "inf", "1e400" and "12abc" are rejected, with the bad token reported. It should also record what the shared reader does with underflow and with blanks around a token, since that behavior probably differs from the old one.